Sort keys are being reorganised so that a table's sort column is named by its table and column position rather than by one shared list of named keys. The CSV-export benchmark, which builds a synthetic browser history database and compares our export against the sqlite3 command line, still sets the history sort using the old named WHEN key and will stop building. It needs to keep sorting history by visit time, newest first, so its timing stays comparable with the sqlite3 query ordered by last_visit_time descending. Its formatting also needs to match the project style.

This benchmark does three things. make_database fills a temporary SQLite file with random urls rows. load_rows reads them back into app.history, converting WebKit microseconds into a UtcDateTime with nanoseconds. main then fixes the history tab's sort state, fills filtered_history with every index, calls sort_all_tables, and times our export against a sqlite3 shell command whose SQL ends in ORDER BY last_visit_time DESC. The one line that depends on the sort-key design is the assignment to sort_state(app, Tab::History), which currently uses SortKey::HistoryWhen with descending set to true.

SortKey is no longer a flat enumeration with one member per table column. It becomes a pair: a Tab and a column index into that artifact's column list. The sorting code now checks that key.table matches the artifact's TAB and that key.column is within COLUMNS before reading that column's sort getter. The kept ranks are indexed by column, and the cached order key packs the table into the high byte and the column into the low byte. So SortKey::HistoryWhen no longer exists, and this file has to build the key itself.

The replacement is SortKey{Tab::History, 0}. The other benchmark declares its WHEN key as history column 0, with TITLE at column 3, so column 0 is the visit time. I keep descending set to true so the ordering still matches the DESC in the sqlite3 query. I add a short comment saying this is WHEN, newest first, because a bare 0 does not say which column it is. I could add a named constant the way the other benchmark does. Here the key is used exactly once, so an inline key with a comment is enough. One risk is that a wrong column index would not fail to compile. The sort code would simply sort by another column, or, if the index were out of range, treat every pair of rows as equal. That is why the comment matters, and why the index should be checked against the history column list.

Nothing else in the file depends on the key's shape. filtered_history is still the identity list, and sort_all_tables still produces the display order. The sqlite3 command and the best_ms timing loop keep the same logic. The rest of the edits are formatting only: the sqlite3_prepare_v2 call, the kWords table alignment, the two fmt::format calls for url and title, the HistoryRow construction in load_rows, and the command string are rewrapped to the project's formatter. The arguments, their order, and the rng call sequence stay the same, so the generated database stays the same for seed 5.

Ties are the edge case to keep in mind. Rows with the same visit time keep their row order under our stable sort, while sqlite3 may order ties differently. This change does not affect that either way. Nothing else in this file references the sort-key enumeration, but the project-wide removal probably leaves other callers that still need a look.

To check it, the benchmark must build and run, and the exported history should come out newest first, in the same order as the sqlite3 output apart from ties. A unit test elsewhere should confirm that history column 0 sorts by visit time. It should also confirm that a key whose table does not match, or whose column is out of range, leaves every pair of rows equal rather than reading a wrong column.